The line-walking fuzz target no longer builds. The project's headers now sit in subdirectories, its code lives in the `tesmo` namespace, and mazes are now built and walked through a different interface. The fuzzer still includes the old flat headers, builds the built-in puzzle from the old definition arrays, and drives a walk through the old callback-based call. It should build against the current layout and keep doing its job. That job is to check that walking a text line, runs included, gives the same outcome as walking the parsed move list.

The target splits the input, picks either the built-in puzzle (when the first byte is below 32) or a small maze built from the fuzz bytes, and derives a start from three bytes modulo each axis length. It then walks the move line twice: once streaming through a NumberReader via walkMoves with a forEachMove lambda over forEachNumber, and once over parseNumberList's result with walkMoveList. It compares the two outcome texts. Today it includes "maze.hpp", "number_list.hpp" and "walk.hpp". It constructs Maze directly from s_def_dimensions and the three s_def_face arrays, and reads maze.dimensions. None of that matches the reorganised code.

I'll include base/number_list.hpp, engine/walk.hpp and model/builtin_puzzle.hpp. I'll take the built-in maze from builtInMaze() and build the small one with listMaze from the same sizes and faces. The axis lengths now come from maze.size. The streaming walk becomes a Walker: startWalker with the same UINT64_MAX limit and false flag as before, then walkLine over the reader, then walkerOutcome. This replaces a lambda I'd otherwise have to keep adapting.

The helpers go inside namespace tesmo with the anonymous namespace nested in it. The LLVMFuzzer entry points are extern "C" and must stay at global scope, so they reach the names through a using-directive with a NOLINT note rather than qualifying every call. The walkMoveList call with limit 0 probably still fits its signature; that needs a look. The check itself must not weaken. Both branches, built-in and small maze, must still produce equal outcome texts for inputs with and without runs, and a seed corpus run should still pass cleanly.